The upload window accepts any regular file within the size limit as a seed. That includes an empty file or something that is not a torrent at all. Such a file is sent to the server and published, and nobody can open it in a torrent application. Before sending, the upload should refuse any file that is not a valid torrent. It should show a clear warning asking the user to choose again, so that only real seeds reach the catalogue.

Today onUploadSeed opens the chosen file as a LocalSeedFile. It computes sizeKb from the file's size and warns with tooLargeText when sizeKb exceeds SeedCatalogue::maxSeedSizeKb. Otherwise it goes straight on to the transfer. The content is never inspected, so an empty file passes as "0KB" and arbitrary bytes pass too. The project already has a torrent parser, readTorrent in core/torrent_info.h, so I can use that to decide validity.

I want to check the same open descriptor that the transfer will send, not reopen the path. Reopening would let the file change between the check and the send. So LocalSeedFile gets a readAll that preads all size() bytes from its descriptor. It returns nullopt when the file isn't open, hits a read error, or hits end-of-file early, for example because the file shrank. A file that can't be fully read is also treated as not a torrent. The check runs after the size check, so oversized files still get the existing message and never trigger a large read. It runs through runStep, like other slow work, so the window stays responsive. It is guarded by isRegular, so non-regular files keep their current path. The warning text is "这不是有效的种子文件，请重新选择".

The tests used arbitrary byte patterns as seed content. These now need to be real torrents of an exact size, presumably made by a torrent-maker helper in the test support. The size-limit table changes: the empty file is now refused with the new message rather than uploaded as 0KB. Exactly 1024 KB still uploads. Files over the limit keep tooLarge. A test should also cover a non-torrent file within the limit, which must be refused and must send nothing to the store.